The code-page test for WideCharToMultiByte into a too-small CP_ACP buffer only covers a two-byte character refused when one byte is left. It should also prove that a two-byte character exactly filling the buffer is written whole, including a trail byte of 0x5C. The call must still fail, and the character that does not fit must stay unwritten.

Today the case converts "bｱ纊" into a 3-byte buffer. 'b' and the half-width ｱ (0xB1) take one byte each, and the two-byte 纊 is refused with one byte left. The call returns 0 and the buffer reads "b\xB1###". That pins the refusal of a split lead/trail pair, but not the opposite boundary: a two-byte character that uses the last two bytes exactly, followed by a one-byte character with no room. That path is where an off-by-one in the remaining-space check would probably show. 纊's trail byte is 0x5C, which is the ASCII backslash, so a converter treating bytes one at a time could mishandle it.

I reorder the input to "b纊ｱ" and keep the 3-byte limit. The expected result is still 0, and the buffer must read "b\xFA\x5C##". The pair is written in full, ｱ leaves the fourth byte untouched, and the remaining '#' bytes show nothing past the fit was written. I will update the comment to say "one or two bytes". The implementation's space check probably needs a look if this fails.